Trip planning cannot reuse remembered legs or searches whenever a graph search logged something, such as hitting its step limit. Those legs and searches get planned again just so the log repeats. Such answers should come from memory too, while the log still reads exactly as it would without memory.

Today, when memoised legs are in use, context_plan_steps wraps the default route search in a "watched" lambda. It runs the search, and if planner::search_logged_nothing is false for the outcome and max_steps it calls LineRecording::mark_incomplete. remember_legs then refuses to store any leg whose recording is incomplete, and remember_searches refuses to store any search that may have logged. This is needed because a recording keeps only stderr lines, not the search's own log events. So any leg or search that logged is repeated in full.

I am making recordings keep both kinds of line in order: stderr strings and log events. Memos can then replay either kind with write_again. Once that works, the watcher in this file has no purpose. plan_leg should pass planner::default_route_search() straight through, and the stderr_lines include is no longer needed here. Tests should pin down that a remembered leg or search is planned only once and replays its logged events and stderr lines in their original order each time it is answered from memory.